Bodies are drawn jerkily whenever the frame rate and the physics step do not line up. Today a body can only be drawn at the frame the last internal step left it in, so motion stutters between steps. The renderer needs a way to ask for a body's frame at any point between the start and end of the last step, so drawing comes out smooth. A body the game places directly must still be drawn exactly where it was put, and never shown sliding there from its old spot.

At the moment the only way to read a body's frame is NewtonBodyGetMatrix, which gives the origin frame the last step left behind. There is nothing to interpolate from, because the body keeps no record of its frame before a step. The wrapper struct now has a `previous` transform that the step hook fills in before Bullet integrates. So I can add NewtonBodyGetDrawMatrix: clamp the fraction to [0,1], slerp the rotation and lerp the origin between `previous` and the rigid's centre-of-mass transform, then shift by -com the way originFrame does, and write the result out in GL layout. I interpolate the centre-of-mass frame rather than the origin frame. The body turns about its centre of mass, so the path in between is correct. Interpolating origins would give the wrong arc for an offset com.

The trap is teleports. The step hook only records `previous` for dynamic bodies in the world, so a static or newly placed body would otherwise keep an old `previous`. That includes the identity it starts with. Such a body would then be drawn swinging in from some stale frame. So NewtonBodySetMatrix must call rememberStepStart after setting the transform. NewtonBodySetCentreOfMass moves the rigid frame too, so it needs the same call inside its update, or the draw frame would jump by the com shift. I also set the rigid's user pointer to the wrapper body. The contact solver that replaces Bullet's probably needs this to find our body from a btRigidBody.

Tests should pin down four things. A fraction of 1 equals NewtonBodyGetMatrix. A fraction of 0 gives the pre-step frame. Out-of-range fractions clamp. And right after NewtonBodySetMatrix, every fraction returns the set matrix, with a nonzero centre of mass included.